Serving WADO-RS metadata currently verifies every instance in full before reading its head, and a cached copy is checksummed as well. No pixel bytes go out in that answer, so the work is wasted and slows large metadata requests. Opening an image only to read its head should skip verification. Any object fetched from the tier should still be checked as it arrives.

Today tier_openImage runs verifyLocal on any local file before anything else. When the file is missing it goes to the stub, and any cached copy it opens is checked with verifyOpen, returning TIER_DAMAGED on a mismatch. That is right when the bytes are sent. For a metadata answer or a rebuild only the head is parsed, and every instance gets fully hashed for nothing. I'll add a headOnly parameter that defaults to false, so existing callers keep the full checks. When it is set and the file exists (access with F_OK), the function returns TIER_OK without verifying. If the file is missing, the stub/cache path still runs but skips verifyOpen on the cached copy. A fetched object is still checked on the way in, because that check sits on the fetch path and I don't touch it.

The flag has to pass through archivetier_open, and the web side needs head variants (webtier_openHead, webtier_readyHeads) for the metadata stream. Damaged bytes still can't reach a client, because the reads that send them keep verifying. Tests should pin down three things: a corrupted local file opens with headOnly; a corrupted cached copy opens with headOnly; and both still return TIER_DAMAGED without it.